The history-reading tests reach straight into the link's public fields (busyOperation, expectedReply, stepTimer, stepCounter, rxFrame) and even call the window's onReadMsg with a hand-made frame. So reading history depends on state the link shares with every other operation, and the tests break whenever the transport changes. I want history reading to be its own unit, owned by the main window, with a state and pacing the tests can see. The tests should then check only what a reader sees: idle after bad input, and no more paced requests after a cancel or a device that is never ready.

At the moment the link object is both the TCP transport and the state machine for every exchange. rejectsBadQuantity checks that the link's busyOperation and expectedReply are not both 5 to show that no history read started. cancelStopsBetweenPages and neverReadyGivesButtonsBack check that the link's stepTimer is not running. readingAfterStallStartsAligned goes further: it stops stepTimer, sets expectedReply to 6 and stepCounter to 1, writes a 133-byte chunk with its CRC into rxFrame and calls onReadMsg. All of these tests assume a single shared step counter and a single reply buffer on the link.

That shared state is the real problem. Any operation can leave the counters in the wrong place for the next one, which is why a "starts aligned after a stall" test was needed at all. The transport is becoming plain: sendRequest takes bytes and frameReceived carries the frame as an argument, so rxFrame and the per-operation fields no longer belong on the link. History reading becomes its own exchange that the main window owns and hands out through historyExchange(). It reports a State (Idle when nothing is running) and whether it is still pacing page requests.

I could keep the old checks working by adding getters to the link. That would only hide the coupling. Tying the checks to the history exchange means each test names the thing it actually cares about. It also matches how the BMS tests now go through bmsExchange() instead of finding a BMS_Info child.

The stall-alignment test goes away. It was built by writing counters and a frame into the link by hand, and those counters are no longer on the link, so the scenario cannot be set up that way anymore. Because each exchange now keeps its own progress, a half-finished BMS chunk probably cannot shift where a history read starts. I should still check that a new history read resets its own page position rather than carrying anything over.

The edge cases I need to keep are these. A rejected quantity must leave the exchange Idle with the button enabled and no request sent. A cancel between pages must stop pacing after exactly one page request, with the dismissed dialog staying dismissed. A device that is never ready must end with pacing stopped once it recovers and a full page has arrived. Along with this, MainWindow needs the historyExchange() accessor, the header has to be included here, and the declaration of the removed slot has to go.